When a large budget is in play, a single colour can yield around a hundred candidate entries. Ordering them one insertion at a time then costs quadratic time. Candidate ordering should stay the same, cheapest extra first and ties in range order, but scale well to these larger counts.

Today each candidate is appended to candidates_ and then shifted backward past every earlier entry (from begin on) whose extra is strictly greater. That is an insertion sort. Because the comparison is strict, equal extras keep the order in which they were generated, which is range order. With many entries per colour this costs quadratic time in the number of candidates.

I'll append every candidate unsorted. Once the loop ends, I'll run std::stable_sort over the range from begin to the end, comparing on extra with a strict less-than. Stability is the point. A plain std::sort could reorder ties, and the later selection might then pick a different candidate. Entries before begin must stay untouched, so I offset the iterator by begin. The count==1 path reads candidates_.back(), and that is unaffected. A test should check that ties on extra keep range order and that the resulting order matches the old one.